The payer check treats any request whose params start with "pay_type" as a pay. A change of card on the account screen sends "rules" with pay fields and commits to no offer, yet it is checked against the offers shown and falsely flagged. Only real pay requests should be held to the last look.

Today OfferCheck::isPay is static and looks only at the params: an object that contains "pay_type" counts as a pay. The pay fragment, though, rides on other requests too. The account screen's "rules" request on a card change carries pay_type and pay_mode, so checkPays runs paid() on it and reports a mismatch with whatever offer is on show. The params cannot tell the two cases apart; the command can. A pay is the account screen's "pay", or whatever command the server named as the action of its pay button ("rules_button", "followrules_button", "openrules_button") in an earlier reply, which the confirmation screen's Next sends.

So OfferCheck keeps a list of pay commands that starts with "pay". A new replied() reads each reply's params and adds those actions without duplicates, and isPay takes the command instead. checkPays has to call replied() for each seen request that carries a reply. That means the server must record the reply envelope on SeenRequest when one goes out whole, and none for a refusal or a fault. The test should pin down two things. A card-change "rules" request with pay fields settles clean. A "paylimited" request, named in an earlier reply, is checked and faulted on promotion "DM" against "5 off".